When spinfile starts, it never takes hold of the terminal or installs a console for the rest of the program to use. Startup should check that input and output are a terminal and stop with a clear message if they are not. Ctrl-C, SIGTERM and SIGHUP should end the program cleanly without losing work in hand. On any exit or fatal error, the user's own screen should come back before a message is printed.

Today appstartup checks free memory, registers Alt-X to call appexit, and then goes straight to twgetpos. No terminal is opened and no console is installed. The exit paths in the other file suspend the console only if hasconsole() reports one. I want startup to open a TerminalConsole and keep it in a file-scope unique_ptr so it lives until the process ends. If open fails, I print a message to stderr saying input and output must be a terminal, then exit with EXIT_WINDOWING. If it succeeds, I hand it to platform::setconsole.

I install the break and terminate hooks before opening. That way Ctrl-C only calls appbreak, and SIGTERM or SIGHUP reach appexit at the next key wait rather than killing the process mid-edit. In appterminate I flush the console and call platform::terminalrestore instead of suspend, and in appfatal I call platform::terminalrestore instead of suspend, so the alternate screen is left before any message appears. A test should run the program with non-terminal input or output and expect the stderr message and EXIT_WINDOWING. It should also check that SIGTERM ends the program through the normal exit. The test session helper probably needs its waitfor loop to keep polling for the child's exit once both fds are closed.